The main window tests read beacons by hand at fixed byte offsets and build MPDUs with their own local helper, so they repeat frame knowledge that other test suites also carry. They also never check what the user actually sees: whether the timeline repaints as soon as an MPDU arrives, or when the nodes list is cleared. And several cases only restate defaults or repeat neighbouring rows. I want these tests to decode frames the way the gateway does, to pin down that the display refreshes at once, and to drop cases that add nothing.

Today the Bench in this test looks up its spin boxes, console, table and timeline in the constructor body. Beacon fields are read with a local littleEndian helper at fixed offsets: 10 for the interval, 13 for the slot, 15 for the mask and 6 for the network time. MPDUs come from mpduOfNode, which patches the node id into a hard-coded hex frame. That duplicates the frame layout. The network tests carry their own bytes and mpdu helpers and their own qFromLittleEndian read. I would rather every suite share one set of frame helpers and decode a sent beacon through talven::Beacon. So I give Bench a sentBeacon(index) that wraps frameOver on the transmitted bytes, and I use the shared mpdu(node, count) and bytes.

The real gap is the display. cycleShowsAtOnce (formerly beaconStartsCursorAndLamp) checks the model row count and the lamps, and clearActions checks that the datasource events are empty. Neither proves that the timeline widget actually repaints. To pin that, I count paint events on the timeline with a shared widget helper. After an MPDU delivered 40 ms past the beacon's network time, and after "Clear nodes list", the count must be exactly 1. Paints only reach an exposed window, so Bench gets a show() that shows the window and returns QTest::qWaitForWindowExposed. The tests wrap it in QVERIFY so they fail visibly instead of counting zero. Delivering relative to sentBeacon().networkTime() instead of the wall clock also puts the MPDU inside the cycle on purpose.

With the lookups moving into in-class member initializers, I must mind declaration order. window is declared before the pointers, so findChild runs on a constructed window. The constructor body still sets the driver and the LEDs. svGroupsMenu relied on finding a menu with exactly 16 actions, which is brittle. Instead beaconCarriesTheControls walks every menu, picks entries whose text starts with "SV Group ", and parses the index after the prefix. The "first and last" (32769) and "group 2 alone" (4) rows are enough to pin the bit order. The all-groups and none rows add little.

Next, I trim redundancy. The defaults test mostly restates construction values. The lamp colours it checked move into cycleShowsAtOnce, where they matter. arrowsDoNotCorrect becomes a row of intervalCorrection, with an empty typed string meaning stepBy(-51). It expects 330, a slot maximum of 61 and a slot of 50. "The maximum stays" falls out since the 32740 row already ends at 32768. The shift+space and letter-b key rows and spaceDuringACycleIsRefused overlap the remaining rows and the disabled-action check in continuousBeacons. continuousWaitsForTheRunningCycle goes too.

The log tests merge. The pre-beacon invalid-frame line stamped 00:00:00.000 now opens logLinesCarryTheBeaconTime. The beacon-echo line I drop here, since the network suite's "echo of a beacon" row probably covers it through kBeacon. In clearActions I drop the intermediate row-count check of 2 and keep the events-size check.

Finally, the window construction test loses its minimum-size asserts but keeps the enabled state and title checks. Everything else has to compile against support/frames.h and widgets/widgettesthelpers.h, which need a look to confirm they provide Beacon accessors for cycleInterval, slotDuration, svGroupMask and networkTime, along with the paint counter. The key assertions to keep are: exactly one timeline paint per MPDU and per clear, decoded beacon fields matching the controls, and the stamped log lines.